The uninstaller's page windows (waiting window, progress dialog, finish page, restart page) each reach into the whole application object to get the language file and banner paths. This makes them hard to build alone. The page-look tests, for example, have to construct a full uninstaller app. Pages should depend only on what they actually display, so they can be created and tested without the app.

Right now WaitingWindow::OnInitDialog takes an UninstallSession from m_app.Session(). It uses that session's Language() to decide whether a language file is loaded and to apply page texts, and passes the session itself to fetch the WaitingForUninstall text. It reads the top banner path from m_app.TopBannerPath(). Those two uses are the only reasons the file includes the uninstaller app header. The other pages do the same, and some do more. The restart page sets the session's reboot flag, and the progress dialog calls RunSystemRemoval on the app directly. So every page is tied to the app.

I'll give each page a small context carrying the language file, the banner paths and an answerer. The waiting window will read m_context.language and m_context.topBannerPath. The header switches from the app to the language file. Passing the session instead would still drag in everything. A plain context struct is enough for these pages, and the tests can fill it from a bare UninstallSession.

The behaviour must not change. The Box kind still prefers m_prompt, falls back to the language text only when a file is loaded, and returns before the banner is attached. An empty banner path still leaves the banner unloaded.

The page-look test must now build its context from the session and the scratch banner files. It should confirm that the banners, titles and translated texts still appear as before, both with and without a language file.